The screenshot tests show the day view and its colour map, but nothing from the day view's newer behaviour. There is no picture of the cursor read-out with its cross over the colour map. There is none of a file that runs past midnight shown as all days on a date and time axis, either as the map or as the curve. There is also none of a short series zoomed into a narrow time window. These screens should be captured for every language, like the others, so that documentation and translation review can see them and regressions in how they are drawn stand out.

The DayViewAndColourMap screenshot test currently opens a file, saves the plain day view, turns on the colour map, saves that, and checks that the two pictures differ. The day view can now do more. It can switch between single days and all days with ShowAllDays, reached through ID_ALL_DAYS. It can zoom with SetWindow and report it through Zoomed. A left press on the plot shows a read-out. None of this appears in the screenshots yet. I'll extend the existing test rather than open a new file for it, because it already has a file that runs past midnight and a frame with the map showing.

While the map is still up, I press the left button on the plot with QTest::mousePress and let things settle. The point comes from view->Graph(): the sum of the left and right edges divided by three horizontally and halfway down vertically, so it lands on the plot and not on the axes. I grab the frame, save it, check that Readout() is true, and then release. Releasing matters, because the view tracks until release and the all-days step that follows shouldn't run with tracking still on. Next I trigger ID_ALL_DAYS and save the map. Then I call SetMapShown(false) and save the curve. That curve picture should differ from the single-day picture, and I check that with EXPECT_NE, which also confirms the all-days switch actually changed something.

For the zoom I add a separate test. It builds a short file with MakeSyntheticDay from the synthetic data header, using 15 records of kQS100 and kQS300 at a fixed start time. It saves the file, opens it maximised in the day view, and sets the window just past the first and last hours, with a margin of 0.01 hours on each side. The picture is saved and Zoomed() must be true. Synthetic data keeps the test independent of fixture files. Each save is checked so that a missing output directory fails loudly.